The CLI tests for oratopg repeat themselves. Two tests, the one where the converter cannot walk a file and the out-of-memory one, each write out the same steps: run the tool on a bad file followed by function_standalone.xml, expect status 1, check that stderr names the bad file and gives the reason, and check that the good file was converted. Other tests compare single output files against expected data by hand. The out-of-memory test also only looks for the word "memory". I want these checks shared so a failing run reports clearly, and the memory message checked more precisely.

At the moment checkConverted takes a folder and a bool withUnknownKinds. It builds the list of expected names itself, always function_standalone.pgsql and unknown_kinds.pgsql when the bool is set. It compares that list against the folder's entries, then compares each file's trimmed bytes with data(name). Only failedFileLeavesTheOthers and outOfMemoryFailsOnlyThatFile call it, and both pass false. fullDiskFailsTheFile and linkAtOutputIsNotFollowed have their own copies of the byte comparison for unknown_kinds.pgsql. The bool ties the helper to one fixed set of outputs, so any test that expects a different set can't use it.

So I'm changing checkConverted to take a QStringList of names and only compare contents. The entry-list check moves out to the callers, because the expected listing is not always the same as the set of files whose contents can be checked. In fullDiskFailsTheFile the folder holds function_standalone.pgsql as an old file that must keep reading "old\n", while only unknown_kinds.pgsql is a real conversion. Splitting the two checks lets the full-disk test keep its existing entries assertion and its old-file assertion, and swap only its hand-written comparison for checkConverted(out, {"unknown_kinds.pgsql"}). I could have added a second parameter holding the expected listing, but that is just a bool under a different name. The listing is easier to read when it sits next to the rest of each test's setup.

The two "one bad file, one good file" tests become checkOnlyFirstFails(folder, bad, message, inChild). It runs with -o folder/out, the bad file, data("function_standalone.xml") and -q, and passes through the optional inChild hook the same way run() takes it. It expects status 1, requires stderr to start with "oratopg: " + bad + ": " and contain the message, asserts that out lists exactly function_standalone.pgsql, and checks that file's contents. The inChild parameter defaults to an empty std::function, which run() presumably already treats as "do nothing". I still need to confirm that, and that <functional> is available here. The out-of-memory test keeps its 1 GiB RLIMIT_AS lambda inside the hook, so the limit still applies only in the child.

For the message, the out-of-memory test now asks for "not enough memory" instead of just "memory". I need to check that the tool's error text for allocation failure really contains that phrase. If it doesn't, the test will fail for the wrong reason. failedFileLeavesTheOthers keeps using the message it already computes.

linkAtOutputIsNotFollowed only compared unknown_kinds.pgsql before. I'm adding an entries check that out holds exactly function_standalone.pgsql and unknown_kinds.pgsql, then checking unknown_kinds.pgsql's contents. That means a stray file, such as one created through the link, would now be caught. I should confirm that this test's run really produces both outputs, and that function_standalone.pgsql there is either a genuine output or a pre-existing file, before I trust that listing.

The header comment on checkConverted needs updating for the new meaning, and the new helper needs its own comment. What the tests should pin down: only the bad file fails, stderr names it first, the good file's output exists and matches its expected data, and the output folder holds nothing else.